When a test or term grade is added, deleted or restored elsewhere in the program, the test-choice combo boxes in an open analysis window keep showing the old list. They should refresh on their own and keep each box's current selection wherever that choice still exists, so the window never has to be reopened.

Today `fill` populates the boxes once from a `Start`. Each entry carries data: the test number for a test, the name for a term grade. Nothing refreshes them afterwards. The test record code is about to raise `TestEvents::changed()` after a define, a remove or a restore, so this file needs a listener. I'll add `follow(window, boxes, reload)`. It connects to `TestEvents::testsChanged` with the window as context, so the connection goes away when the window is destroyed. The caller's `reload` knows how to rebuild its own `Start` and refill, which is why I take a callback instead of re-running `start` here.

Before calling `reload` I save each box's `currentData()`. If `reload` returns false I stop without touching the selection. Otherwise I use `findData` and restore a choice only when it is still present. A deleted test simply leaves the box at whatever the refill chose. Tests should delete and define tests while a window is open and check that the selections survive.